Rendered-font glyph pictures are size-checked only after they have been fully decoded. A damaged font file that claims an enormous picture can therefore make us allocate a huge buffer before we reject it. Oversized glyph pictures should be refused before any memory is claimed for them. The limit should also fit real glyphs more tightly than the current 4096, so that the renderer's cell bound can shrink to match.

Right now CRenderedFont::GetGlyph calls imageLoaders_->LoadFrom into decoded_, and only afterwards compares decoded_'s width and height against kMaxGlyphSide (4096). By the time that check runs, the loader has already created the surface at the size the file asked for. I could push a size limit into the image loaders, but they are shared and don't know they are decoding glyphs. It is simpler to make decoded_ a small CSurface subclass whose Create override refuses anything wider or taller than kMaxSide (1024). It releases the surface and returns true, which is the failure convention here. The loader then fails, LoadFrom reports failure, and GetGlyph returns true, so the later size check goes away. I should confirm that the loaders really allocate through the virtual Create and that they propagate its failure.

Tightening the limit to 1024 also lets the renderer's kMaxCellSide become 1024 + 3, to leave room for shadow and outline. A test should write a 1025-pixel-wide picture, switch to that font, and expect RenderChar to give an empty result. That pins the boundary just past the limit.